Test-only helpers such as the log capture, the recording URL opener, the recording notification center and the recording review requester live today in platform namespaces like foundation and services. They are mixed in with production code. They should sit with the other test support code and be referred to as test support everywhere they are used, so platform headers carry only real code.

The Pusher test fixture installs a log capture through foundation::LogCapture::install(). It also holds a RecordingURLOpener and a RecordingUserNotificationCenter that are currently reached via the kykit/services namespaces and the platform headers. Those doubles exist only for tests, so I am moving them into testing_support and giving them headers under support/, beside the other support files such as TempHome. In this file that means including support/LogCapture.h, support/RecordingURLOpener.h and support/RecordingUserNotificationCenter.h, adding using-declarations for the two recording types so the fixture members read the same, and switching the capture member and its install call to testing_support::LogCapture.

I am keeping OSLog.h and URLOpener.h included, because the production interfaces the doubles plug into probably still come from them. Every other fixture that names foundation::LogCapture, services::RecordingURLOpener, services::RecordingReviewRequester or coremotion::ScriptedMotionSource has to be updated in the same pass, or the build breaks. The test behaviour itself should not change. Install, capture and the recording of opened URLs and notifications should work as before, so the existing assertions are what check it.